The application forgets the printer's page orientation between sessions. When someone switches printing to landscape, the next start comes back in portrait. The settings file has an "Orientation" entry under "Print Set", but today it is neither applied to the printer at startup nor refreshed from the printer on exit. The wanted behaviour: at startup, a stored orientation (1 portrait, 2 landscape) is applied to the printer. On close, the printer's current orientation is written back. When there is no usable printer, portrait (1) is what gets saved. This matters because users who print landscape have to reset it every time.

Settings flow through ReadSettings and WriteSettings, which copy fields between settings_ and the app's members, and settings_ already has an orientation field. Nothing connects that value to a printer, because the app has no way to reach one. The ports the app is built with cover files, the companion, generators and metrics, but not printing. So the fix starts with a small printer interface that reports whether it is ready and gets and sets the orientation. I add it to AppPorts as a pointer, with null meaning no printer, the same convention as the other ports.

In ReadSettings, I apply settings_.orientation only when the port is present and Ready() returns true. Ready() may create the printer object if none exists yet, so calling it here is deliberate. In WriteSettings, I save the printer's Orientation() under the same condition, and 1 otherwise. I chose to fall back to portrait instead of keeping whatever value was read. Saving only what a real printer reports means a stale landscape value is never kept when no printer exists. The value applied and saved is the printer's device-mode value, 1 or 2, as the interface documents. The real printer implementation, and the place that fills ports.printer in production, still need to be wired up.

The test fixture needs a fake printer that is always ready and starts in portrait, plus a printer pointer the fixture copies into the ports. The test writes "2" into Zolvery.ini, starts the app, and checks that the fake now reports 2. It then closes the app and checks that "2" is written back. A second run with the pointer cleared should close cleanly and store "1". That pins down both the round trip and the no-printer fallback.